When a plot sets a very small character size, for example through SI, or selects a font slot whose height is 0, the generated PostScript contains "findfont 0 scalefont setfont". A font scaled by 0 can neither show nor measure text, and interpreters reject both, so the output fails at the first label. The converter should always write a usable font size and keep the font size it tracks equal to the one it wrote. Separately, the check that decides whether tiny text-direction operands need rescaling should not depend on formatting them to text and parsing them back.

Right now HpglSI computes ps.fontSize with PlotTrunc on the character width and passes it to select_font. For a small enough width the truncation gives 0, and select_font writes "%d scalefont" without looking at the value. use_slot copies the slot height into ps.fontSize, so fontSize and the size actually written are set in separate places and can drift apart. I'll make select_font the single owner: it stores the size into ps.fontSize, replacing 0 with 1, and writes that same value. That means use_slot and HpglSI stop assigning fontSize themselves, and HpglSI just hands the truncated size to select_font. Clamping only 0, and not every value below some threshold, keeps every other size exactly as it is today. I still need to check that every path which ends in use_slot reaches select_font with the height, or SS and SA would leave fontSize stale.

In turn_operands the code prints rise and run with "%1.1f", parses them back with strtod, and rescales by big when both read back as 0. A value reads back as 0 exactly when it prints as "0.0" or "-0.0", which is a magnitude below 0.05. Since big is probably the larger magnitude of the two, testing big < 0.05 asks the same question directly, and the snprintf buffer and the cstdlib include can go. The early return that sets run to 1 stays ahead of this test. The PsNum(big) != big branch also stays. The one spot to watch is values right at 0.05, where binary rounding in printf could tip the result either way.

Tests should cover an SI whose width truncates to 0 and check that the output says "1 scalefont" and fontSize is 1. They should check that a normal SI or SS still writes its computed size. And they should check that direction operands just below 0.05 are divided by big, while ones comfortably above are written unchanged.